The troop wizard currently edits the real army in place. Every catalogue entry added or edited from a step's picker or edit dialog goes straight into the live army. The wizard should instead work on its own copy of the army. Dialog changes should land in that copy, and a whole run should come back as one undoable change. The live army should not change piece by piece while the wizard is open.

Today ReplaceableWeaponsStep takes a mutable Store& and keeps it as `store`. In pickWeapons it passes Picker a callback that calls change.apply(store), and in editReplaceable it passes editWeapon the same kind of callback. That writes catalogue edits directly into whatever army the wizard was built with. The Wizard is moving to a private `draft` copy that it passes to the steps. If the steps kept applying changes themselves, nothing would tell the wizard that the troop or catalogues moved. It also could not build its single "Add Troop", "Change Troop" or "Change Catalogues" change from the result.

So the step should hold the army as const Store&, and the callbacks should go through wizard.applyChange(change). That applies the change to the draft and emits troopInHand. Const-ness also makes the compiler catch any remaining direct write. ItemListStep needs the same treatment, and RestrictionsStep and CharacteristicsStep probably need a look too. A test should check two things. First, a catalogue entry added through the picker shows up in the wizard's army() but not in the original Store. Second, runChange() afterwards reports "Change Catalogues" when only catalogues changed.